When the audio mixer runs with its threading option enabled, there is no check that mixing actually happens on the mixer's own processing thread rather than on the thread of the producer pushing data. We want a guarantee that, with threading on, every mixed block reaches the output from a thread other than the caller's. That guarantee is what gives producers the decoupling they expect.

The existing producer tests cover mixing every block exactly once when two producers push from their own threads. None of them pins down where the mixing happens once Threading() is enabled. If a block were mixed synchronously inside the source's Push call, the threading option would quietly do nothing, and nothing would catch it. I'll add a test that turns threading on, sets a buffer size of 256, adds one channel and connects a source to it. It then pushes five constant blocks from the test thread. The recorder's OnArrival callback notes the thread id for each TOWSuppliedBufferOperation, which skips start/stop operations. The test waits until the sink holds five buffers and then checks that no recorded id equals the test thread's id.

The recorded ids are shared between the mixer's thread and the test thread, so a mutex guards them. The mutex and the vector are declared before the components so that they outlive anything that might still call into them while teardown runs. I'll use the WaitUntil helper rather than a fixed sleep to keep the test from being flaky. Whether the mixer actually hands work to its processing thread in this setup, including for a single channel, still needs a look.